The filter's settings page draws its form at a fixed 360 x 150 in the top-left corner of the page, whatever size the property frame gives that page. If the frame's page is smaller, controls get cut off. If it is larger, the form floats in a corner. Text in labels, buttons and check boxes can also be clipped when the font is wider than the layout assumed. The form should fill exactly what the frame shows of the page. Every control should lie within that area, and each caption should fit its control. The end-to-end check of the property frame should prove all of this rather than a hard-coded size.

Right now the user-driven test of the property frame finds the Reload button, takes its parent as the settings form, and checks that the form's client area is exactly 360 x 150. That number only restates the fixed layout; it says nothing about whether the form actually matches the page the frame hosts it in. The page is now to lay the form out to fill its dialog's client area (the page class gains a fit step and remembers the size it fitted to), so the fixed number is no longer true and was never the property that mattered.

The thing worth asserting is what the user sees. The page dialog can itself be clipped by the windows above it, so its own client rectangle is not necessarily what is on screen. I'll compute the visible part by starting from the page's client rectangle and, while the window is a child, intersecting it with each parent's client rectangle mapped into the page's coordinates, stopping at the first window without WS_CHILD or without a parent. The form's client rect must then equal that visible rect via EqualRect. I'll also note both the page's full client size and the visible size, so a failure shows which of them differed.

Filling the page is not enough on its own; a form that fills the page can still place controls off its edge or squeeze captions. So I'll walk everything the test already collected. I skip the form itself (its parent is the page) and anything not a descendant of the page. Each control's window rect is mapped into page coordinates and must satisfy left >= 0, top >= 0, right <= the visible right and bottom <= the visible bottom. Offenders get a note with class, text and coordinates. The check at the end also requires at least one control, so an empty search cannot pass vacuously.

For Static and Button controls with non-empty text, I measure the caption with GetTextExtentPoint32W in the font the control reports through WM_GETFONT. I select it into the control's DC and restore the previous object before releasing the DC. The caption must be measured as drawn: a mnemonic ampersand is not shown, so I strip a single '&' before the next character, which also turns "&&" into one '&' and leaves a trailing '&' alone. Check boxes (BS_CHECKBOX or BS_AUTOCHECKBOX in the low style bits) need room for the box and its gap, for which I allow 16 pixels. Push buttons need their edges, for which I allow 6. The width must hold extent plus that allowance, and the height must hold the text height.

I'm deliberately not comparing against new fixed coordinates. The whole point is that the layout follows the page size and the font, which vary with the frame and the system. The unit tests elsewhere already drop the per-control locations and sizes in favour of "form size equals page client size, at 0,0". Those tests keep texts, kinds and tab order. The property-frame test compares the form against the dialog's client rect instead of 360 x 150.

What this test should pin down is this: the form equals the visible part of the page, and every control lies inside that part. It should also pin down that each label, button and check box is at least as wide and tall as its drawn caption needs in its own font. Clicking the check boxes afterwards then still exercises the same form as before.